The header comment for the platform operations says each platform implements them in one file and names only SDL2 on Linux and the Windows API. A third backend now runs the program in a web page. The comment should list it, so readers know every implementation the interface has to serve.

The comment describes the interface the window, loop and loader are written against, shaped like Win32/WGL calls. It names sdl_platform.h and win32_platform.h, plus forwarding_platform.h for tools and tests. It leaves out the web backend built on Emscripten's html5.h in web_platform.h. That backend implements the same operations: PeekMessage, PostQuitMessage, DispatchMessage, SwapBuffers. Anyone changing the interface needs to know it exists.

I am also moving the SDL and web platforms onto a shared MessageQueue. Both kept an identical deque plus a quit flag. That flag made WM_QUIT come out only once nothing else was waiting, and that ordering has to stay. A queue test should check that a posted quit still comes after pending messages. It should also check that its wParam carries the exit code.

For this file I only fix the comment. I put the web backend in the list and keep the sentence about wrapping platforms.